The model header still declares line-splitting helpers and a header-key scanner, and the print command uses them to run its own check of whether a file is a model or a print document. That check duplicates the file vetting done elsewhere. Every command should vet a file one way, and these helpers should go.

Right now the header declares `righe`, `righeIntestazione` and a `leggiIntestazione` template. The template walks the lines, counts each header key it finds, hands the text after the key to a callback, and stops at the line holding the last key. The source file backs the two line functions with a `perRiga` template that splits on '\n', trims a trailing '\r' and decodes each line. As far as I can tell, the only caller is `stampaSuStampante`. It reads the bytes itself, counts the keys, and compares that count with `leggiVoci` to decide whether the file is a model, truncated or incomplete. That is a second copy of the vetting that `leggiPerComando` and `leggiModello` probably already do, so its messages can drift from theirs.

I plan to send that command through the shared path and delete the helpers together with `perRiga`. I'll keep `assegna` and `chiaviIntestazione`. I'll also sort the includes so "Errore.h" sits in order. Before deleting, I still need to grep for other users of `righe` and `leggiIntestazione`. Tests should pin down that print still refuses a non-model file, a truncated one and an incomplete one, with the same messages the other commands give.